Reading a clipboard format today always hands back a fresh copy of its bytes, even when the clipboard already keeps that block. For large content, such as a whole grid sheet copied and pasted back, every read duplicates the data. Callers need a way to read a format's data without copying it. That path has to work both for the clipboard's own content and for another program's content read through the host, and it has to report plainly when a format is absent.

Right now TClipboard::GetData locks FLock. When the clipboard holds its own content, it finds the format in FData and dereferences the stored shared pointer into a new vector. Otherwise it takes the host and calls GetForeignData without the lock held. FData already keeps each block behind a shared pointer, so a copy-free read can hand that pointer out directly. I'll add GetSharedData, which returns a shared pointer to a const vector, and rewrite GetData to delegate to it and copy, which keeps a single lookup path. For foreign content the host produces a fresh vector anyway, so I move it into a shared block. An absent format comes back as null in both cases, and I treat an empty foreign result as absent. Returning a const view is what stops callers from altering the kept block.

The tests should pin down three things. First, for own content, two calls for the same format return the same pointer, so no copy happens, and the contents match. Second, a missing format such as CF_TEXT returns null. Third, through the hosted clipboard, CF_TEXT returns the host's bytes, CF_DIB returns null, and reading still publishes nothing.